A frame whose source is only a query, such as src="?m=menu", is resolved against the frameset's folder and becomes "http://h/d/?m=menu". The frameset page itself is the one that should be requested with that query. Frame pages of query-driven framesets, such as CGI pages, are fetched from the wrong address and their content is lost. A query-only source should resolve to the frameset page with its query replaced and any fragment dropped.

The frame source resolver treats any source that has no scheme and does not start with "//" or "/" as a name inside the page's folder. It strips the page address back to its last "/" and appends the source. For "?m=menu" that drops "p.htm" and gives the folder with a query, an address the site never meant. The test comment says this is what happened before. Under the usual relative-reference rules, a reference that is only a query keeps the base path and replaces the base's query and fragment. So the fix is to recognise a leading "?" before the folder logic runs. The result is the page address, cut before its own "?" or "#", with the new query appended. I will not try to treat "?" as an ordinary relative name with special handling afterwards. That would still lose the file name.

Edge cases to pin down: a page that already has a query and a fragment ("index.cgi?m=1#top") has both replaced and ends as "index.cgi?m=2". A page whose address ends in "/" keeps the folder, "http://h/d/?m=2". Both quoted and unquoted sources must work. Entities such as "&amp;" pass through as they do for other sources today, so the expected second URL keeps "&amp;x=1". The tests go beside the existing cases in the resolve-and-filter table, plus a separate test that passes explicit page addresses. Link resolution probably has the same gap and still needs a look.